JPEG loading is slower than it needs to be, because every JPEG goes through Qt's image reader. Opening JPEGs is the common case, so loading should get closer to what libjpeg-turbo manages by itself. The pixels must stay exactly the same, and orientation handling and error reporting must not change.

Today loadImage builds a QImageReader with the format from the header check, turns off auto-transform, calls reader.read into the recycled image, reports a damaged file with the reader's error string when that fails, and then takes the orientation from reader.transformation(). For JPEGs I want the pixels to come from libjpeg-turbo's own interface, through decodeJpeg with the bytes and the size from the header. If that returns Decoded, the reader never decodes. It is still created, because transformation() is where the orientation comes from. If decodeJpeg gives any other result, I fall back to reader.read, so anything TurboJPEG declines keeps today's behaviour and today's error text.

I keep the reader as the source of orientation so that EXIF handling is not duplicated. The risk is drift, so the fuzzer should check two things for every JPEG whose header passes. Anything TurboJPEG decodes, Qt's reader must also read. The results must match bit for bit once Qt's picture is converted to Format_RGB32. The benchmarks should also time TurboJPEG by itself to measure how close loading gets.